When a manhole base (kineta) needs extra stub sockets for side inflows, the base chosen for the form can end up being a different catalogue element than the one the pipes selected. It only needs to share the same column and row header. A different base changes the socket type, so it must be exactly the pipe-chosen base. When no such base exists, the note to the user should name that base.

In DobierzKinete, once the incoming connections produce stubs (krocce) and the catalogue has a FormularzKroccow, I look through KinetyFormularza for a base element. Today a candidate matches whenever its NaglowekKolumny and NaglowekWiersza equal those of wybrana->Element. The first such element is taken. A later one replaces it only if its Indeks equals the chosen one. So a merely header-compatible base can be picked, and that one carries a different socket type than the pipes called for. The fix is to match only on Indeks against wybrana->Element. Preferring the exact index within the headers loop is not enough, because the fallback to a different element is exactly what breaks things.

With stricter matching, bazowa may now be null more often, and the note fires then. The note quotes DN and angle, but matching no longer uses headers. I switch it to wybrana->Element->Nazwa() so it names the exact base refused. A test should cover a form list with a same-header but different-Indeks base, then check that the chosen element stays wybrana->Element and the note names it.